When a device babbles or runs at the wrong baud rate, it never falls silent, and the receive buffer keeps overflowing. Today an overflow only drops the line, and the receiver starts over on the remaining bytes, so the exchange can run on indefinitely. An overflow should end the exchange the way a time-out does, but without the time-out box, and the next request should work normally.

At present, in the ASCII mode, when more than 512 characters arrive without an LF, the receiver logs "Receive buffer overflow: line longer than 512 characters dropped" and goes back to the Start state. It then treats what follows as a new line, or drops it while waiting for a colon, until the empty polls finally produce the "RS232C comm. time out error" box. The RTU receiver behaves the same way and decodes the tail as a fresh answer, which ends in a CRC error. Against a device that keeps sending, nothing ever becomes quiet, so the exchange probably never ends. Restarting the machine does not help, because the stream never pauses and no new frame boundary ever shows up.

I plan to make the Overflow event finish the exchange. The timer stops as it does on a time-out, but no box is shown, and BitBtn2 stays disabled because no valid answer arrived. The test feeds in 5000 characters, far more than a run takes, and pins three things. The run should stop after exactly 1 + 512 + 1 ticks: Start, the 512 characters, and the one too many. The memo should hold only the overflow line, and no boxes should appear. Then the queue is cleared, a fresh request is sent with a valid answer, and the test checks that the grid shows 40001 as 42 and that BitBtn2 becomes enabled. The RTU test should pin the same behaviour.